The application's resource header has IDs only for the sample, gallery and sizing dialogs. The catalogue main window, the single-product main window, the list configurator page, the annotation-rule editor and the picture and PDF popup viewers have no dialog, control, icon or bitmap IDs yet. That leaves those windows with nothing to build their templates from or to wire their message handlers to. All of these need identifiers in the shared header, with the numbers the rest of the application expects, so the windows can be created and their controls found.

Today the header defines the three sample dialogs (90, 91, 92), their controls in the 1001–1142 range, the popup menu resource 227 with its command IDs, and one string. The new window code needs its own identifiers. The dialog template table has to describe the main windows, the popup viewers and the configurator page. CDlgParam maps button clicks and DDX bindings to its controls, and CDlgMain reacts to tree selection on the navigation control and looks up the splitter. None of these can compile against the header as it stands, so every ID they use has to live there.

I plan to keep the specific numbers those windows assume rather than give every ID a value that is unique across the whole project. Several values repeat. 229 serves as the picture static, the curve button, the popup-viewer icon and the main icon. 232 is both the dimension-font button and the rule control in the annotation editor. 200 and 308 are both dialog IDs and control IDs. That is acceptable because control IDs only need to be unique within one dialog, and dialogs, icons and controls sit in separate namespaces. What does matter is that the dialog IDs differ from each other, and they do: 90, 91, 92, 200, 202, 204, 205, 206 and 308. Controls inside any single template must not clash either. The configurator list, the annotation editor and the main window each use distinct values internally. IDI_MAIN and IDI_POPUP_VIEWER sharing 229 probably means both windows use one icon, which I want to confirm against the icon resources.

There are a few edge cases. CDlgParam routes NM_CLICK for 2000–2100 and LVN_ITEMCHANGED for 2051–2100 to its dynamically created lists, so none of its fixed controls may fall in that range. The highest, 373, does not. The navigation tree (3001), the tab page (3008) and the splitter (20034) are probably created at runtime rather than listed in a template, so their values only have to avoid the main window's template controls. WM_PRIVATE_QUERY is 0x7101, and CDlgMain currently carries its own constant with the same value. Those two must stay in step, and it would be better for it to use the header name later.

Along with the header, the template table has to gain the new DialogTemplate entries, and the new dialog sources must include this header. A test should check several things: every dialog ID in the table is distinct, no template repeats a control ID, each new template can be found by its ID, and the private query constant used by the main window equals WM_PRIVATE_QUERY.